The benchmark measures branchranker on the clean generated forest and on an optional drawn network, but not on a network shaped like real terrain, where channels come from flow accumulation over a surface. That is the input people actually feed the program, and its junctions and network share differ from the synthetic cases. The benchmark should also generate a terrain network, by default the same size as the clean one, or a size given on the command line (0 meaning none). It should report the same per-network figures, whole-run figures and engine timings for it as it does for the drawn network.

Today main builds the clean network, then optionally a drawn network of `drawn_size` (defaulting to the clean size when left at -1, skipped at 0). It prints the drawn network's generate time, lines, columns, highest order and network share as a row of hand-written `figure("drawn_…")` calls. Whole runs go through `bench_whole_run` with the "drawn_" prefix when the drawn grid has cells. `bench_engines` takes the drawn `Network` and its `drawn_last_order` as fixed extra arguments. Everything past the clean network is hard-wired to exactly one extra network.

Adding a terrain network the same way would duplicate the figure block, add another conditional whole run and widen `bench_engines` with two more parameters. I'd rather generalise once. There will be a small `OtherNetwork` record holding a name, a pointer to the network and its clamped last order, kept in a vector. A local `describe` lambda prints the five generation figures with the name as prefix and pushes the record. The whole-run loop and `bench_engines` then walk the vector. The figure names for the drawn network come out the same as before ("drawn_generate", "drawn_run_…", "treatment_drawn", "passes_drawn_over_clean" and the rest), so existing consumers of the output keep working.

The pointer in `OtherNetwork` refers to `drawn.net` and `terrain.net`. Both TruthNetworks are declared before the vector and live for the rest of the try block, so the pointers stay valid. I must not move or reassign `drawn` or `terrain` after `describe` runs. Each is assigned first and only then described. The last order is clamped to 1..63 as before. An empty network is never pushed now, because `describe` only runs when generation happens, so the old `cells.empty()` guard in `bench_engines` goes away with it.

The `--terrain-size` option mirrors `--drawn-size`. It accepts 0 or 16 to 65536, and -1 means follow the clean size. For the generator I set the lines, columns and seed from the clean options, and a threshold of 1000 cells, roughly a square kilometre at 30 m. The usage text and header comment need the new flag and the rough generation cost at full size, since terrain generation is the slowest step. That also means someone wanting a quick run will pass `--terrain-size 0`. The reference engine still doesn't read multi-pixel junctions the way the program does, so for every other network only the program's engine runs. Its per-pixel time and passes are compared with the clean network's fast engine, because the networks differ in size and share.

Other pieces have to move too: the header with the struct and new `bench_engines` signature plus `<vector>`, and the `bench_engines` body turned into a loop emitting `treatment_<name>`, `treatment_<name>_ok`, `treatment_<name>_over_clean`, `passes_<name>` and `passes_<name>_over_clean`. The figure names are built with std::string and passed as c_str, so `figure` presumably prints immediately rather than keeping the pointer. That is worth a look.

The smoke test on the tiny grid should require both networks' figures exactly once. For drawn that means `treatment_drawn` and `passes_drawn_over_clean`. For terrain it means `terrain_run_over_floor` and `passes_terrain_over_clean`, and the list also gains `passes_threads_over_one`, which is not a terrain figure. It should also check that `terrain_run_exit_status` is 0 and `treatment_terrain_ok` is 1, alongside the drawn equivalents, so a terrain network that breaks the program shows up.